While a timed prompt's typing guard is sending keys to the input line under it, a dialog that opens in the middle of that key on top of the prompt types into the wrong place. Its keys go to the input line instead of its own edit field. A text or console dialog opened meanwhile should edit its own line.

Today Key() sets the boolean keys_to_line while LineKey handles a key that the top overlay's TypingGuard redirects. Editing() returns null for the overlay whenever that flag is set, so it falls back to the active window's editor. The flag says that keys go to the line, but not under which dialog. If handling the key pushes a new text or console overlay, Editing() still skips Top() and sends edits to the input line rather than to the new dialog.

The fix is to record the overlay under which the redirection applies, as a pointer named keys_to_line_under. Editing() then skips Top() only when Top() is that same overlay. Key() saves the previous value and restores it afterward instead of clearing it, so nested redirections unwind correctly. A test should open a text dialog from inside a redirected key and check that the next edits land in the new dialog's edit, while the prompt that started it still redirects to the line.